When rendering offline, I can only get the finished stereo mix. There is no way to get each instrument's contribution on its own, for example for stems. I want to give some voices a bus when they are started. During an offline render, every voice on a bus should also sound into that bus. The bus output should match what the voice added to the mix frame for frame, taken before anything the engine does to the whole mix. That way the buses add up to the mix, and live playback stays unchanged and keeps its no-allocation guarantees.

Today `VoicePool::start` takes only a buffer, volume, ratio and start frame. `mixInto` has each sounding voice add itself straight into `out`. It goes newest first, fades out and cuts the oldest voices once the deadline or processor budget runs short, and retires the finished ones. Nothing records which group a voice belongs to, so a voice's frames exist only as part of the shared sum. Mixing a voice a second time into its bus would not work. The player advances its position while mixing, and its float rounding might not repeat exactly.

My plan is to store a bus index per voice, indexed by the voice's place in `players_` so it needs no extra allocation. The default is `noBus`. For a voice with a bus, I mix it alone into a scratch buffer that starts as silence. Each scratch frame is then exactly what the voice would have added, and I add that to both `out` and `buses[bus]`. The scratch buffer has to be allocated beforehand. `keepBusRoom(maxFrames)` sizes it to two floats per frame and is meant for offline use only. If no buses are passed, the voice has none, or the scratch is too small, the voice mixes directly as it does today. That keeps the real-time path the same. Voices faded out on a cut still go only to `out`, as `fadeOut` already does, so their fade tail does not reach the bus.

Other code has to change too. `AudioEngine::play` must pass the bus through. The engine needs to own the bus storage, clear it at the start of each period, and advance a per-chunk pointer, because periods longer than `maxPeriodFrames` are split into chunks. `Core` has to map an instrument to a bus. A test should check that the buses, summed with the voices that have no bus, equal the pre-limiter mix exactly, including across a period that is split into chunks.